In the search form, the typed text is used as a LIKE pattern without change. A "%" or "_" the user types therefore acts as a wildcard. Typing "_" alone lists every row. Very long text also goes straight to the server. Pasting 32,767 characters made Firebird fail with "Short integer expected" when it should simply have found nothing. What the user types should be searched for literally, on every server. The edit should not accept more text than the chosen column can hold, since no row could match it. In the grid, Return should still pick the row even where the program turns Enter into Tab.

Right now `RunSearch` builds the pattern by concatenating `%` with `searchText` as typed, and `conditionFor` emits `UPPER(k) LIKE p` with no escape clause. The client-side fallback in `filterSelection` does the same thing in a quoted literal, where it only doubles apostrophes. So `%` and `_` from the user reach LIKE as metacharacters. A backslash would be read differently depending on the server's default escape, if it has one. The length of the edit is also unbounded. The bound text parameter gets sized from the pattern, so a huge paste turns into a parameter the server refuses, when the right outcome is an empty result.

For the wildcards, I'll pass the typed text through `text::likeLiteral` before wrapping it in `%`. I'll also add `ESCAPE` with `text::kLikeEscape` in both places: after the `LikeParam` placeholder in `conditionFor`, and in the literal expression in `filterSelection`. Declaring the escape explicitly, instead of relying on each server's default, is what makes the behaviour the same everywhere. It also means a typed backslash is escaped as well, so "\" becomes "%\\%". The same helper and constant are the ones the word-condition search edit and the filter dialog use, so all three paths escape identically. The apostrophe doubling in `filterSelection` has to stay, and it must run after the escaping, which is the current order. The `likeTextOnly` branch takes `p` directly, so the casted date and number expressions also get the escape suffix.

For length, I could truncate inside `RunSearch`. But that would search for something other than what is on screen. Capping `EdtBusca` with `setMaxLength` is honest, and it also covers pasting. The limit depends on the search column. I'll store it as item data on `CbDataTypes`, which already tracks the key column index for index.

`tamanhoDaBusca` decides the value. String fields get their own size, capped at a long bound and falling back to it when the size is zero or negative. Memo fields get the long bound. Anything else, meaning dates and numbers as text, gets a short bound. `limitaBusca` applies it, and falls back to the long bound if no data is set. It has to be called after `LoadSearchDefinition` picks the initial index, and in `CbCaptionChange` whenever the column changes. That hook probably has to be checked against whatever else sets the key column. One edge case: setting a smaller max length on an edit that already holds longer text truncates that text, which is what I want.

Separately, the grid should keep Return for choosing a row even under the program's Enter-as-Tab handling. Setting the `vzKeepReturn` property on `DBGrid1` opts it out, per the TQKEnter rule.

Tests should check that the bound `TEXTO_BUSCA` for "_", "%", "A_", a backslash and "9502%" is the escaped pattern. Each should show no rows and raise no error dialog. The expected `conditionFor` strings for date and number keys now end with the ESCAPE clause. For several columns, setting 32,767 characters, or inserting 5,000 by paste, should leave the edit at exactly the field's size with no error. The existing keyboard test probably needs to select a text column such as NOME first, since a short numeric limit could cut what it types.